The folder picker used to choose what to play only lists folders. That works for a DVD copied to disk as a folder, but a disc image (an .iso file) sitting in the open folder cannot be picked at all. The picker should list the open folder's disc images after its folders, sorted by name and matched regardless of extension case. A folder whose name ends in .iso still counts as a folder, and images need their own icon. Play, or a double click, should play the highlighted image. If the engine refuses it, the user sees the usual "No such Drive/Directory" message and the dialog stays open.

The directory dialog's list, `dirDirectory`, is a folder list whose `path()` is the open folder. Confirming the dialog probably hands that folder to the engine through `SetDVDDirectory` and then calls `Play`. Since only folders are listed, a disc image file can never become the target, even though the engine call takes a path and could probably accept an image file just as well. The gap is in what the list shows and what it reports as the chosen target, not in the engine call.

I would rather keep `path()` as the folder being browsed and add a separate notion of the chosen path, not turn images into pseudo-folders that `path()` can point at. Navigation, the drive combo and the earlier cancel and refusal tests all rely on `path()` meaning a real directory. Opening an image would break that. So the list also enumerates files in the current folder whose suffix is "iso", compared case-insensitively, and appends them after the folders with a distinct icon. Those items are marked so `FolderList::isImage` can tell them apart. `chosenPath()` returns folder plus file name when an image is highlighted and plain `path()` otherwise. The OK handler and the double-click handler use `chosenPath()`, and a double click on an image plays right away instead of trying to enter it.

Several edge cases matter. A directory named "folder.iso" must stay a folder, so I filter on files only, not on the name alone. A file literally named "iso" has no suffix and must not match, and "notes.txt" must not appear. Sorting applies within each group, so "a.iso" comes before "b.ISO" and images never mix into the folder run. When the engine rejects an image, the existing "No such Drive/Directory" path has to apply. The dialog stays visible and `path()` still points at the containing folder, because nothing navigated. A retry after the failure clears should then play and close.

The dialog's OK and double-click handlers need updating to use the chosen path. Item decoration needs a second icon. Tests need a small helper for writing files into the temp directory, which I'll put in a shared test header. Whatever currently treats a double-click as "descend into this folder" must first check whether the item is an image.

The test should check that the last five entries are exactly the folders "disc", "folder.iso" and "other", followed by "a.iso" and "b.ISO". It should check their image flags and that the image icon differs from the folder icon. It should check that highlighting a folder versus an image changes `chosenPath()` but never `path()`. OK should produce `SetDVDDirectory(<folder>/a.iso)` then `Play` and hide the dialog. A double click with `SetDVDDirectory` failing should show the single message, make no `Play` call, keep the dialog open, and then succeed on retry.